The practice scores window is a dead end. It lists the player's past runs, but clicking the "Test Case" column header does nothing, and selecting a row does nothing either. Users expect the header click to open the winners list for the cases shown. They expect a selected run to open its call-by-call analysis, or to get a plain message when that run's log can no longer be used. When the window shows a single case, it should also chart the player's runs of that case in the order they were played, so progress can be seen at a glance.

Today TfmPracticeScores fills its table from PracticeScoresModel and remembers the logs folder and the wave sources, but it has nothing to act with. The header is set to interactive resizing and nothing listens to clicks on it. Nothing watches the selection model. The window also has no handle on the winners window, the graded-calls window or the dialogs service, so it could not open them even if it wanted to. The main window builds it through MadeOnce with only a parent, which is why nothing else reaches it.

My plan is to hand those collaborators in once with a setViews call rather than having the window create its own. TfmMain already owns a single TfmWinners, and it will own a single TfmGradedCalls beside it. Sharing those instances keeps one window per kind, and the test harness can script modal dialogs through the same Dialogs object. PracticeScores() in TfmMain will build the window explicitly and call setViews right away. The header and selection handlers go through m_dialogs->Guarded, so anything thrown while analysing a log becomes a message and doesn't escape a Qt slot. Both handlers check m_dialogs first, so a window built without views stays inert.

For the column click, only the TestCase column does anything. Other columns return early. I'll collect the TestCase text of every row, turn it into rows with WinnerRowTextsFor, centre the winners window over the parent and show it modally. For selection, I only react to newly selected rows and ignore deselection. I take the first selected index's row and check it against rowCount. Then AnalysePracticeLog runs with the row's LogFile and TestCase. If the analysis reports a problem, that text is shown in a plain "Call Analysis" message and nothing else opens. Otherwise the graded-calls window is filled and shown modally. I'm deliberately keeping the row and column handlers as public methods, so they can also be driven directly.

The progress chart becomes a child widget. It is inserted into layoutMain just before Label1 and starts hidden. ShowProgress takes (calls, chars) pairs, converts them into the chart's runs and shows the chart only when the list is non-empty. That way the all-cases view hides it. The caller in the score views has to build the list before PracticeHistory::Sort reorders the scores, so the chart follows play order rather than the sorted order. It passes an empty list when no case is named.

The test should pin down several things. The chart is visible with two runs in play order, with the first run's calls and the second run's chars checked. Selecting a row whose log has gone produces the "Requested log file no longer exists" message. Selecting a valid row opens the graded calls with its log name and good/entries counts. Clicking section 1 opens the winners window with the expected first row and row count. Clicking column 5 opens nothing.